When a batch load reads a capture, nothing records how healthy the capture was. That means counts of duplicate beacons, time frames, peer timestamps and frame lengths. The intake sees every frame but passes none of this on. Users want the batch's capture health counted during the read itself, without a second pass. Reads that do not ask for it should keep their speed.

Today `FrameIntake::OnFrame` copies the frame and takes the reception time. It notifies the observer, stores the frame when it has the beacon frame length, and logs it. `TakeReceptionTime` returns nothing, so whether a frame was a time frame or a peer timestamp, and what time text it carried, is lost after it sets the time. I give `CaptureState` an optional pointer to a `HealthTally`. Left null, it keeps the plain read unchanged. `TakeReceptionTime` then returns a small result with a frame kind and the time text. The kind is a peer timestamp used as the time, a time frame, a peer timestamp not used as a time, or other. For a peer timestamp, the text must be a view of `state_.lastRxTime`, since the temporary string dies. For a time frame, the text is the frame after its first byte.

I only look up a peer timestamp that is not used as a time when health is on, so plain reads pay nothing extra. `OnFrame` then passes the frame, kind, text and beacon count to the tally when a beacon was stored, and 0 otherwise. The benchmark gains health variants, and those stay out of the reader summary. Tests should pin down the counts for each frame kind, and that a null tally leaves reading unchanged.